The benchmark runner prints a ratio for each variant against the group's peer, and against its base where one exists. Reading that table, you still have to remember what speed-up each variant is meant to reach and compare the numbers by eye. I want a variant to be able to carry a target ratio, declared from the benchmark sources. The target should then appear beside each of that variant's ratios, with a clear met or MISSED verdict, so that regressions against agreed goals show up at once.

Today the reporter collects times keyed by "<group>/<variant>/<case>", using the median when a case has repetitions. The print lambda walks them against a baseline variant, which is "peer" and probably also "base". For each other variant it looks up the matching baseline time. If that time exists and the variant's time is positive, it prints one fixed-width line with the ratio. Nothing relates the ratio to an expectation.

I'll keep targets in a function-local static map inside the anonymous namespace, keyed by "group/variant". A function-local static avoids static-initialisation-order problems if benchmark files register targets from their own static initialisers. A plain global map would be exposed to that ordering. The registration function, SetRatioTarget, goes outside the anonymous namespace so other translation units can call it. Its declaration lives in a new header, bench_targets.h, which the benchmark files include. A later call for the same key overwrites the earlier one.

The printed line must stay byte-identical when no target exists. So I split the printf, append the target text only when one is found, then end the line. The verdict is met when the ratio is at or above the target, which matches "above 1 means ours is faster." The same target applies to both the peer and base tables, because the key ignores the baseline. That may be worth a note. A test should pin three things: exact equality counts as met, an untargeted variant prints unchanged, and a target prints against every case of its variant.